The Stop tests repeat hand-written cases: stopping when no game runs, and starting again after a stop. These are probably already exercised by the long random play sequences that check the rules' invariants after every step. The suite should drop the duplicates and stay short and focused, without losing coverage of what Stop must do.

Two Stop tests look like duplicates. ChangesNothingWhenNoGameRuns takes a Hard harness and snapshots the controls. It calls stopgame_Click with no game running, then checks that command1Enabled and command33Enabled are unchanged, that every box stays disabled, and that the observer saw no changes. ThenStartReenablesAndRepaintsEveryBox starts an Easy game with 100, clicks box 7, stops, and starts again with 101. It then expects every box enabled, box 7 back to kFreshColour, and label1Caption set to "101". Both cover paths the random player probably reaches thousands of times. I am pruning similar example tests elsewhere, such as some TicksDuringMessages cases, so I will delete these two rather than rewrite them.

Before deleting, I need to confirm that the random sequences really check these points. The Player's controlChanged ignores every change, so the "no observer change" part of the first test may not be covered anywhere else. I also need to check that its invariants assert repainted boxes and the label after a restart. The remaining Stop tests stay: EndsAGameSilentlyAndKeepsWhatIsShown and AfterAGameHasEndedKeepsNextNumber.